The randomized model test for the XML tree never cuts or re-inserts an already-detached element once its former parent has been freed, because the library used to read that parent. Those operations should work regardless, and the test should exercise them rather than skip them.

Right now the model has a helper, `former_parent_alive`, that checks whether a node's `parent` pointer is still in the `live` set. `cut` returns early for an unlinked, non-root node whose former parent is gone. The insert path does the same after its first `dest` check. Both guards exist only because `ezxml_cut` looked at the stale parent of a detached element. That means a whole class of sequences, cut then free the parent then cut or insert again, is never checked.

The library side is meant to stop touching a detached element's old parent. That still needs a look to confirm it holds for cut and insert. Once it does, the guards are wrong rather than merely cautious, so I remove them and the helper, and I update the comment in `cut`. I don't widen the `live` check to cover more cases.

After this, `cut` still asserts that `ezxml_cut` returns the element and then returns for root or unlinked nodes. Insert of an unlinked element now falls through to the `below(dest, x)` cycle check. `below` only climbs while nodes are linked, so a detached `x` with a dangling `parent` is never followed. The test should pin down that re-cutting such an element returns it and that inserting it elsewhere behaves like inserting any other detached element.